The file-creation path opens files in two nearly identical branches: one for the shared create modes (truncate or new-only) and one for the private ones. They repeat the same open flags and differ only in a few details, so a later change to the common flags could easily reach one branch and miss the other. I want a single creation path, with every mode behaving exactly as it does now.

Today `OpenFileUnobserved` calls `::open` twice. `kCreateTruncate` and `kCreateNew` share one call. `kCreatePrivate` and `kCreateNewPrivate` share the other. Both calls pass O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and pick O_EXCL or O_TRUNC depending on the new-only variant. The shared pair uses permission 0666. The private pair uses 0600 and then calls `fchmod(fd, 0600)`, because an existing file keeps its mode through open and the umask can change a new one. If `fchmod` fails, the descriptor is closed with `CloseKeepingErrno`. Only two things really vary: whether the file must not already exist, and whether it is private. So I'll merge the four cases into one block, work out two booleans from `mode`, and let them choose O_EXCL versus O_TRUNC and 0600 versus 0666. The case needs braces so the local declarations are legal inside the switch.

The important edge case is that the `fchmod` must stay limited to the private modes. Running it for `kCreateTruncate` would quietly tighten the permissions of an existing shared file. The error path after a failed `fchmod` must also stay the same. Tests should cover all four modes. The shared modes should leave an existing file's permissions as they were. The private modes should end at 0600 on both new and existing files. Both new-only modes should fail with EEXIST on an existing file, and both truncate modes should empty it.